Only pixels that sit in a DIB section can be handed to the clipboard writer's packed bitmap without a copy. The page buffer used for TIFF conversion always gets copied. I want any pixel owner that keeps room for the header in front of its pixels to be wrapped in place, with no copy.

Today the header declares createDibSection, which on POSIX mallocs kSectionHeaderRoom plus imageSize bytes and returns pixels past that room. globalAllocAround takes the DibSection itself. It wraps the block in place only when the pixels, the image size and the header size exactly match that section's. This ties global memory to dib_section.h and to a shared posix block struct. Buffers that are not sections, such as the ConvertEngine page buffer, can never qualify. I will move the idea of reserved room into the global-memory layer as kBlockRoomBeforePixels: 40 on Linux and 0 on Windows, where blocks are copied anyway. globalAllocAround will then take pixels plus roomBefore, and it wraps in place whenever roomBefore >= headerSize.

This header now includes global_memory.h, and its doc comment says sections keep that room. The page buffer must also be offset by the same amount and freed from its block start. Records carry roomBeforePixels. Tests should cover three cases: a section's pixels are wrapped in place, a header larger than the room is copied, and a room of zero is copied.